On the high-score screen, entering a name is awkward. Backspace and Delete do nothing, so a typo cannot be fixed. Typing only works while the name field has the focus, and not after Enter has confirmed the name. The mouse cannot pick the field, OK or "Not yet".

The list is drawn in one fixed small font at fixed positions, so a name of the full allowed length runs into the Level column. The text is also dim and hard to read.

Finally, a result that has already been entered should not be offered for entry a second time.

Today handleKey only types in two cases. One is the arrow-code range 100–103 when textEntry is set, which covers the letters d to g. The other is any other key that arrives with textEntry or has a code below 100, but only while the name is unconfirmed and the focus is on HS_FOCUS_NAME. Backspace reaches typeCharacter, which drops everything below 32, so nothing can be erased. If the player has moved the focus to OK, or pressed Enter once, the next letters are silently lost. I want one simpler rule: while nameEntry is on, every key that arrives with textEntry edits the name, whatever has the focus. Backspace (8) and Delete (127) pop the last character and everything else goes through typeCharacter. Editing then moves the focus back to the name and clears nameConfirmed, since the name the player confirmed has changed. Only without textEntry do the arrow codes move the focus, and other special keys do nothing. Keyboard characters that arrive without textEntry no longer type, so the callers probably need a look to make sure the keyboard callback passes true.

For the mouse I'll add a pointAt(x, y) that sets the focus from the pointer and reports whether a click there would choose something. In the list state only the OK picture counts. In the panel the name field takes the focus only before confirmation. The OK area focuses the name until it is confirmed and is choosable only with a non-empty name, which mirrors Enter. "Not yet" is always choosable. Whenever the focus changes, selectionMoved is set so the highlight redraws the same way it does for the arrow keys.

The overlap in the list comes from hard-coded columns: names start at 240 and Level at 400, all in GLUT_BITMAP_9_BY_15, so twenty characters cannot fit. I could just move the numbers, but the overlay font probably varies with resolution, so any fixed offsets would break again. Instead I'll take the font from overlayFont and measure the headers, the widest moves value and a worst-case time string. Time, Moves and Level are laid out from the right edge inwards, the name gets what is left, and fitOverlayText clips it to that room. The separator lines follow the measured columns. The panel grows, and the title and OK picture move with it. Filled rows are drawn brighter than empty ones. The name panel gets an opaque background, a centred prompt and a trailing underscore when the field has the focus.

To avoid offering the same result twice, I'll remember the level of the last entry written, as enteredLevel, starting at -1. offersNameEntry refuses any level at or below it and otherwise defers to qualifies, and forgetEnteredResult clears it. The game side probably has to call this on a new game or load, and use offersNameEntry instead of qualifies where it decides to open the panel. Those callers still need checking.

There are edge cases to watch. Backspace on an empty name must be harmless. After a Backspace at the twenty-character limit the player can type again. Typing while "Not yet" has the focus still lands in the name. A click on OK with an empty, unconfirmed name must not count as a choice.

Tests should go through a table of typing cases with text entry on: printable-only filtering, Backspace and Delete, the length limit, d–g with the focus elsewhere, and typing after confirmation. Each case should assert that the focus ends on the name and the name is unconfirmed. Separate tests should check that special keys never type, cover pointAt's focus changes and return values, and check that offersNameEntry rejects an already entered level until forgetEnteredResult is called.